Waiting on an asynchronous camera command is governed by one fixed overall time limit. A long but healthy transfer can be cut off, while a camera that has vanished, or a host that has dropped the pipe, keeps us waiting the full limit. A wait should end only when nothing has progressed for a while, or when the camera or host is clearly gone. Separately, a start the module refuses still frees its completion record at once, so a module that calls back later reaches freed memory. A refused record must stay callable and reach nobody.

Today `CNikonObject::setStartTimeoutMs` sets one overall deadline for how long a start waits for its completion. The test fixture resets it to 120000 in `TearDown`. `CPendingCompletion` also carries `setAccepted`: when the module refuses the start, the record is freed as the guard goes out of scope. When the start was accepted but the wait gave up, the record is left behind so a late completion still lands somewhere. That split assumes a refusal means the module will never touch the record. I can't count on that, because a module may still complete a command it reported as refused. So I want one path: any record the waiter gives up on, refused or merely slow, is detached from its receiver and counter and kept alive. Something later frees the records that never complete, and I call that `ReleaseAbandonedCompletions`. Records that did complete late must not be freed a second time there.

For the timeout I'd rather measure inactivity than total time, so the setter becomes `setTransferInactivityMs`. The teardown restores 30000, which I take to be the default. A flat deadline either kills big transfers or waits far too long on a dead link. I also want early exits. `HostInputPipeBroken` peeks the input pipe from the I/O thread through a thread-local handle, so no other thread touches the pipe. `CCamera::isAlive` asks the capability. The camera records its release result in `onCompletion`. Once the camera is marked gone, the destructor skips the live-view-off retries, which would only hold the SDK lock through every pause. The wait loop itself probably lives in the object code and still needs wiring to these checks.

The completion test keeps its use of a 50 ms inactivity limit for a module that never completes. The pending-completion test drops `setAccepted`. A completed record counts exactly once. An abandoned record that completes late adds no count. A refused record shows null `receiver` and `counter`, and `ReleaseAbandonedCompletions` then frees it once without touching `late` again, so under ASan any double free or stray write fails.